The timer tests take longer than they should, and some of them are brittle. One test waits a full second for the first tick at the default interval. Others sleep for a fixed 100 ms and then count ticks, so their results depend on how busy the machine is. I want a leaner suite that still checks that a new timer starts enabled with a one-second interval. Tick timing should be checked only at short intervals, and the slow or timing-sensitive checks should go, so the suite runs quickly and gives the same result every time.

The test IsEnabledWithAnIntervalOfOneSecondAtFirst checks that Timer.Enabled() is true and Timer.Interval() is 1000. It then blocks on WaitForTicks(1) and asserts that the first tick came at or after 1000 ms. The default is 1000 ms, so I can't shorten that wait. The property it checks, that a tick is never early, is already covered by TicksEveryIntervalNeverEarly at an interval of 50. I'll fold the two default-state expectations into the top of TicksEveryIntervalNeverEarly, before it calls SetInterval(50). The defaults stay checked, and the one-second wait goes away.

Two more tests depend on fixed sleeps. ATickWithoutAHandlerDoesNothingAndAHandlerAssignedLaterGetsTicks creates a timer without a handler, sleeps 100 ms, then attaches OnTimer and waits for two ticks. AFreedTimerTicksNoMore deletes an owned timer, checks that Owner.ComponentCount() is 0, then sleeps another 100 ms to confirm the count doesn't move. Each adds a fixed delay, and each relies on an arbitrary sleep length. That sleep proves little about the missing ticks it is meant to rule out. Shortening the sleeps would only make them weaker. I'll drop both tests rather than tune them. The ComponentCount check after a delete is really about ownership, not timers. Whether ownership tests elsewhere cover it still needs a look before I rely on that.

The other tests stay as they are. These include AnIntervalOfZeroNeverTicks, the interval-restart test, and the long-handler burst check. After the change, the suite should still confirm the default enabled state and the 1000 ms interval without waiting for that interval. It should also confirm that ticks at 50 ms are never early. This probably sits alongside a wider trim of test scope, such as the bitmap reader losing its run-length path and its matching test. But this change to the timer tests stands on its own.